The mimic-page benchmarks repeat the same setup in every function. Each one builds a Station, a ControlHost and a MimicPages wired to the host's factory. The two Timer_Vent benchmarks also carry a near-identical loop that fills page 0's 32 equipment slots with running machinery and then shows the page. The only difference between them is the equipment state they write. I want that duplication gone so each benchmark states only what it measures. Adding a benchmark or changing the fixture should mean one edit, not several copies that can drift apart. Measured behaviour must stay the same.

Right now every benchmark opens with three locals: a Station, a ControlHost, and a MimicPages constructed from the station and a factory returned by the `hostFactory(host)` helper. That helper captures the host by reference. BM_CreateFullProject and BM_RemoveFullProject then fill the full project. BM_TimerVentTick and BM_TimerVentTickAndRender each write 32 equipment records into page 0, run createAll, resize to 806 by the minimum height, show the page and activate it. The two copies differ in one place. The tick benchmark sets odd-numbered slots to state 2 and even ones to state 1, using `1 + i % 2`. The render benchmark sets every slot to 1.

To bundle the three objects, I'll make a small aggregate that owns them as members. Member order carries real weight here. MimicPages takes the station and a factory that calls `host.create`, so both the station and the host have to be declared before the pages. That way they are constructed first and destroyed after the pages are gone. If the factory lambda in a default member initializer captures `this`, it reaches the host through the aggregate. I then don't need `hostFactory` at all, and nothing dangles, because the lambda only lives as long as the object that owns it.

That also means the aggregate must never be copied or moved. A copied MimicPages would keep a lambda pointing at the old object's host. MimicPages is a QWidget, so the aggregate is probably non-copyable already. Every benchmark keeps it as a plain local named `r`, so this case doesn't come up.

For the machinery setup I'll pull out one function that takes the aggregate and a boolean. When the boolean is true it keeps the odd-slots-in-reverse pattern; when false every slot runs forward at state 1. That keeps each benchmark's input exactly as it is today. I thought about making both benchmarks use the mixed pattern for simplicity, but that would quietly change what the render benchmark measures and break comparison with earlier numbers. A parameter is the honest choice. I'll document what state 2 means on the helper so the flag reads clearly at each call site.

Everything else is mechanical. Every use of `pages` and `station` becomes `r.pages` and `r.station`. The timed regions don't move: PauseTiming and ResumeTiming wrap the same calls as before. The `widgets` counter is still read from `elementWidgetCount()` while timing is paused. The BENCHMARK registrations, units and iteration counts stay untouched.

There is no separate test for a benchmark file. The check is that it builds and that each benchmark still runs to completion. BM_CreateFullProject should report the same widget count as before. The Timer_Vent benchmarks should exercise the same slot states: the tick one with alternating forward and reverse, the render one all forward. It is also worth running under a sanitizer once to confirm that tearing down the aggregate, pages first and then host and station, leaves no use-after-free through the factory.